When two workstations have the same admission summary open and both change the History of Present Illness, the later save silently overwrites the earlier text. Nobody is told that another user saved in between, and the first user's words are lost. The later save should instead stop and ask which text to keep: their own, the other workstation's, or a merge of the two. It should show both texts and say who saved the other. This should work on SQLite, where two processes share one file, as well as on the database servers.

The current test, BothSaveAndTheLaterWriteWinsWithItsStamps, documents the present behaviour. The first workstation types into History of Present Illness and saves, then the AQUINO process saves its own text. The stored value ends up as "TYPED IN THE WARD": the later write wins and carries its stamps. The test only runs under the TwoWorkstations fixture, and that fixture's SetUp skips SQLite with "workstations share a database server". So the lost update is accepted as fine on the servers and never exercised on SQLite at all.

The cause is that the save writes the modified columns without checking what is stored now against what this copy read. Query is gaining concurrentChanges. It compares each changed, writable column's original value with the current row, read with selectRowForUpdate inside the transaction. On SQLite it first runs writeLock, because SQLite locks the whole file rather than the row. A column counts as a clash only if the stored value differs both from what was read and from what is about to be written. Stamp-only changes and always-written columns are left out. The form then shows the f_ConcurrentEdit dialog, titled "Changed on another workstation", with Keep mine, Take theirs and Save the merged text. Query also gains takeAsRead: once the user answers, the stored value is taken as the new original, so this copy's next edit is compared against what it has now seen.

The test has to change with the behaviour. Because the locking is engine-aware, this conflict path is the one case where two processes on one SQLite file truly act like two workstations. I don't want to lift the skip for the whole fixture, though: posting and unposting scenarios may still depend on a server. So I give TwoWorkstations a virtual needsServer that returns true and gate the skip on it. A derived TwoWorkstationsOnAnyEngine returns false, and I instantiate it over availableEngines with the same engineLabel naming. The renamed test, BothTypeIntoOneFieldAndTheLaterChoosesWhatIsKept, moves to that fixture.

The helper process needs a way to answer the question. It gains a "decide CHOICE [TEXT]" command that arms the next dialog and reports it as "message question INTRO | MINE | THEIRS". The test sends "decide merge TYPED AT THE NURSES STATION; TYPED IN THE WARD" before "save". It then checks four things. The first reported line starts with "question DR. ANTONIO B. SANTOS saved History of Present Illness at ". That line ends with the AQUINO text followed by the nurses-station text. The save still reports "Updated successfully". The merged text is stored, with UPDATEDBY and RECORDHOLDERID set to AQUINO, RECORDHOLDERTIME equal to UPDATEDDATETIME, and the created stamps untouched. The assertion that the first save set RECORDHOLDERID to our user goes, because that step no longer needs pinning here.

The important edge case is the reverse direction. The first workstation's copy was read before the merge, so appending " AGAIN" and saving must also raise the question. I expect f_ConcurrentEdit, capture its window title, and click "&Take theirs" (found via Find.h's named). Then I assert that the title is "Changed on another workstation" and that both the stored value and the memo show the merged text. Taking theirs must refresh the screen, not just skip the write.

Closing is unchanged: the helper's close prints nothing, our Close hides f_RFA, the holder is released, and the stored text stays the merged one. The other TwoWorkstations tests keep their server-only skip, because needsServer still defaults to true.